Two copies of the program running on one data folder can save or delete patients, or doctors, at the same moment. Each does its own read-modify-write of the same record file and its backup twin, so one copy's change can be lost or the files can be left mixed. Writes to a record file should take turns across copies.

Right now SavePatient builds a PatientsFiles from the user directory and copies files.file over files.twin as a backup. It then rewrites the record, and nothing keeps a second process out during that sequence. DeletePatient also calls RemovePatientRecord and DeleteDirectoryWithContents without coordination. It builds its PatientsFiles inline as a temporary, so there is no named object to lock on. My plan is to hold a RecordFileLock on files.file for the whole operation in both functions. The lock goes in after the user-directory check and before the backup copy or record removal. In DeletePatient I hoist PatientsFiles into a local so the lock and RemovePatientRecord share one object.

If HeldOrReported is false it has already reported the error, so I just return: false from SavePatient, nothing from DeletePatient. The users file gets the same treatment in SaveUser and DeleteUser. A test should hold the lock from another process and check three things. The save must fail after the wait without touching the twin or the record. Deletion must leave the directory intact. With no contention, saving must still work.